The HTTP test support and its tests use two words for the same idea. The loopback server's delayed reply fragments are called "pieces", and the file reader's fixed-size reads are called "pieces" too. In the HTTP exchange tests, the parameterised suite and its case names say "pieces" as well. "Chunk" is the more usual word for a slice of a byte stream, and one shared term makes the tests and helpers easier to read and search. The request is to call these reply fragments and reads "chunks" everywhere, with no change in behaviour.

Today the loopback test server takes a list of fragments through setReply. Each fragment carries its bytes and a delay in milliseconds. The server writes them one after another, scheduled with QTimer::singleShot, and if closeAfter is set and the list was not empty it disconnects after the last one. The type is LoopbackServer::Piece, the member is pieces_, and the recursive sender is sendPiece. The HTTP exchange tests build on that type. The struct PiecesCase holds a QList of Piece, the fixture is HttpExchangePieces, and the case names include "OnePiece" and "BodyInThreePieces". NestedCase also carries a pieces field, and its test passes that to setReply. The file reader uses a kPiece constant of 64 * 1024 for its reads, with a comment saying it reads "in pieces".

This is all naming. "Piece" does not match the word the rest of the team probably uses for byte-stream slices. I could add an alias that keeps Piece next to Chunk, but that would leave two names for one thing, which is the problem being fixed. So I will rename throughout.

In this test file I rename the case struct to ChunksCase and its field to chunks. The fixture becomes HttpExchangeChunks, and PrintTo and the name generator lambda follow. The case names "OnePiece" and "BodyInThreePieces" become "OneChunk" and "BodyInThreeChunks". Since the generator returns p.param.name, these renames change the reported gtest names. Anything that filters by the old test names will need updating, so I should check for such filters. The other case names do not mention pieces and stay as they are. NestedCase's field becomes chunks, and its test passes c.chunks to setReply with closeAfter true, as before.

Outside this file, the server header renames the struct to Chunk, keeping its bytes and delayMs fields. setReply's parameter, the pieces_ member, sendPiece and the comments all follow. In the .cpp, setReply, setDripFeed's clear and answer's first call take the new names, and sendChunk keeps the same logic: the QPointer guard, the connected-state check, and the closeAfter-when-non-empty rule. The app update-check test declares its reply list with LoopbackServer::Piece, so it must move to Chunk or it will not compile. I will do the same in the file reader, where the constant becomes kChunk and the comment follows. That keeps one word in the whole tree. I should grep for any remaining "Piece" or "piece" so no stale reference or comment is left behind.

The edge cases are unchanged by construction. An empty list still means the server never answers, which the "SilentServer" case relies on. An empty list with closeAfter still does not disconnect. The delay values, such as 60 in the split cases, stay the same, so the multi-read framing is still exercised the same way. The chunk-split offsets, kInLength and kBodyStart plus 5 and plus 25, do not change.

No new tests are needed. The existing parameterised suite must still compile and produce the same replies and no-replies under the new names. The nested-loop suite must still see exactly one outcome. A clean build with every old identifier gone is itself the check that the rename is complete.